Today a thumbnail cell in the catalog links straight to the picture, or to its web copy when one is made. Nothing wraps that image in a page. So a viewer on a phone lands on a bare image, with no caption, no way back to the catalog and no way to step to the next picture. With the "PICTUREPAGES" option set to 1, each picture in an album should get its own HTML page. That page shows the picture or its web copy, its caption and links to the previous and next pictures, leads back to the catalog page that holds it, and uses the shared style sheet. Each page's name should stay the same when pictures are added or removed, so bookmarks and links keep working.

Right now cCatalogWriter::write loops over albums and calls writePage for each numbered catalog page. Inside writePage, the linkOf lambda picks the link for each cell: the web copy from made.copies if there is one, otherwise links.picture. The style sheet is only written when cCatalogPage::forPhones is true, and writePage works out toTop itself from the album's path depth. Nothing else is produced per picture. To add picture pages I have to decide, before any catalog page is written, what each picture page is called, because the cells need to link to those names instead of to the image.

The names must not depend on a picture's position in the album, or they would shift whenever something is added or removed. The thumbnailer already builds a stable stem: the readable base name plus 12 hex digits from a hash of the path. That logic is private inside cThumbnailer, so I'm exposing it as cThumbnailer::stem and recording the stem on each Thumbnail in makeOne. Then picturePageNames can take the stem from thumbnails, doubles or copies when one was made, and fall back to computing it. The same picture can appear twice in one album if it comes from two folders. The stem is then the same, so I add "-2", "-3" and so on until the name is free, tracking used names in a QSet. cPicturePage::fileName turns a stem into a file name.

toTop belongs on the Page struct, not in writePage, because picture pages need it as well to reach the style sheet. The struct also carries a reference to the list of picture page names. When that list is empty, writePage links cells as it does today. When it isn't, a cell links to cPictureLinks::linkName of its page name. The copy-or-original choice moves out of the lambda into a static pictureLink, so the catalog cells and the picture pages share one rule. The style sheet has to be written when picture pages are on as well as when phones are on, since the pages refer to it.

writePicturePages runs after an album's catalog pages are written. For each picture it uses the same caption rule. A plain "Name" caption uses picture.name; any other kind goes through cCaption::of. Previous and next are empty at the two ends. "back" points to the catalog page holding that picture, found through page.pages.numberOf(i). The image size is passed only when the copy exists, since otherwise the size is not known. Each page is added to the written set, and its full path is appended to files before the loop so it is handled like the catalog pages. The Page passed in uses number 0 and the album folder as its path, so the page names are appended to it.

Edge cases: an album with one picture has neither previous nor next. A top-level album has an empty toTop. If the user stops partway, write returns before any picture pages are written, because they come after the page loop. The unreadable helper in the thumbnailer now returns just a cError. That way a failed read keeps the stem already filled in on each Thumbnail and only sets problem.

Tests should check the following. The cells in index.htm link to names of the form "one-<12 hex>.htm". The first picture's page shows the web copy and has a next link to the second picture but no previous one. The pages pass the HTML and accessibility checkers. The arrow keys walk an album's pictures in order. A page keeps its name after another picture is added.